Building the per-person summary asks the account database whether a user is a system account on every non-failed event, so large logs pay for the same lookup over and over. The result should be unchanged: system accounts appear only with their failed logons, and ones with nothing counted stay out of the people list. The difference is that each account is looked up just once.

Right now SummaryBuilder::add calls options_.is_system_account(user) on every event unless hit[FAILED] is set, and it does so before people_ is consulted. A busy account costs one database query per event, even though the answer never changes for that user. I want to cache the answer next to the summary. So people_ should map each user to a small record holding the PersonSummary and a system flag. The flag is computed once, when the entry is first created. After that, an event is skipped when the flag is set and the event is not a failed logon.

This means system accounts now get map entries even when none of their events count. Before, they never reached the map. finish() therefore has to push only the summaries with events > 0, or zero-count system users would show up in the report. The lookup also now runs on the first event even when that event is a failure, which is fine, because it still runs only once. Tests should check three things. A system account with only ordinary events is absent. One with failed logons is counted only for those. The predicate is called once per distinct user.